The main window has no way to work with a site, meaning several survey datasets combined into one mosaic. Users need to open or create a site from the File menu and see it in a panel they can toggle. The panel should appear once a site is built, and it should report messages and the place under the mouse.

The GUI header today declares only the anomaly panel: a forward declaration, an accessor, a member initialised to nullptr, and a private creator that the constructor calls. The site support, including SitePanel and the mosaic building in SiteMosaic, needs a home in the main window. So the header needs a parallel set: a SitePanel forward declaration, a sitePanel() accessor, an m_sitePanel member defaulting to nullptr, and a private createSitePanel(). I follow the anomaly panel pattern rather than creating the panel lazily from a menu action. The reason is that createMenus() asks the panel for its file actions and for its dock's toggleViewAction. That means createSitePanel() has to run before createMenus() in the constructor.

The dock starts hidden and shows when SitePanel::built fires. Its object name is set so that saved window state can restore it. The placeUnderMouse connection depends on findChild finding a QLabel named "positionLabel". If that label is created after this point, the lookup returns null and the connect fails quietly, so I need to check the order. A test should confirm that sitePanel() is non-null after construction, that the dock is hidden at start, and that it becomes visible after built.